The scan window, the upload window and the login window each carry their own copy of the same reply-handling logic. Each copy reads the body, shows a network error or routes the body by path, and then releases the reply. The scan window also builds every query-string URL by hand with several lines of boilerplate, and it repeats the dialog-sizing and school-clearing code in more than one place. These copies can drift apart and make small fixes tedious. The wanted outcome is one shared behaviour for replies, URLs with query items, and upload-dialog sizing. The scan window must still clear its upload-busy state when an upload report fails.

Right now ScanMain::getResponse reads the body with CloudReply::body. If the reply has an error, it clears uploadBusy when the path equals AppConstants::apiPrefix plus uploadReceivePath, then calls showNetworkError. Otherwise it hands a non-empty body to handleResponse. In every case it ends with deleteLater. Upload and Login have the same sequence, minus the uploadBusy part. I want one function in CloudReply, handle, that takes the reply and a callable receiving the body and the path. That way the three slots shrink to a lambda that forwards to their own handleResponse.

The difficulty is ScanMain's extra rule. I can't fold uploadBusy into the shared helper, because it belongs to the scan window. Adding an error callback to handle just for one caller feels heavier than needed. So ScanMain checks the error and the path before calling handle, and clears uploadBusy there. That is safe because handle calls deleteLater only at the end, and deleteLater doesn't destroy the reply synchronously anyway. I'll leave a comment noting that a failed report still ends its upload, since otherwise the check looks redundant next to the helper.

For URLs, Upload already has a private url helper that loops over a list of pairs into a QUrlQuery. ScanMain writes the same thing out inline in getConfig, renderExamList, on_tableWidgetExams_clicked, on_tableWidgetCourse_clicked and getOssStsToken. Rather than copying Upload's member into ScanMain, I'll give the free function serviceUrl an optional QList<QPair<QString, QString>> parameter that defaults to empty. Upload's url member and its QUrlQuery include then go away, and existing two-argument callers of serviceUrl keep compiling. One edge case: setQuery should run only when the list is non-empty. Otherwise a plain URL could pick up an empty query, and callers without items should get exactly what they got before. Query items must keep the order given. The server probably doesn't care, but order keeps the URLs predictable.

Both ScanMain::on_btnUpload_clicked and Upload::on_btnUpload_clicked enable the size grip on their UploadZip dialog and resize it to half the desk width and 0.4 of the desk height. That belongs on UploadZip itself as fitToDesktop. Doing so moves the app.h include from Upload to UploadZip, and Upload no longer needs it unless something else there uses App; I should check. Inside ScanMain, on_comboBoxCourse_activated and on_comboBoxSchool_activated both clear comboBoxSchool and remove every row of tableWidgetSchool when the selected cell is missing. A small private clearSchools replaces both copies, and it needs a declaration in the ScanMain header.

Other things to touch: the commonrequest header needs QList, QPair and QString includes for the new signature. The cloudreply header needs functional for std::function. I should also look for other callers of serviceUrl or of Upload::url that I haven't accounted for.

A test should pin several things down. serviceUrl with no items returns the bare configured base plus path and no query. With items, it produces them in order and encoded as QUrlQuery does. handle calls the route only for a successful reply with a non-empty body, shows the error on failure, and releases the reply in every branch. For ScanMain, a failed reply on the upload-receive path clears uploadBusy, while failures on other paths leave it untouched.